The PLS parser decides how many entries to emit from the byte size of the file, not from the entry keys it actually holds. A declared NumberOfEntries larger than the keys present yields trailing entries that are nothing but "Length": 0. A small file whose only key is numbered high, such as File20, has that entry cut off. The number of entries should follow the highest entry number that really appears in the playlist group. It must still be limited, so that a few bytes cannot make the record grow without bound.

Right now parse_pls reads NumberOfEntries, falling back to numberofentries. It then clamps the count to entry_bound(size), which is the file size divided by shortest_entry_bytes (6). The idea was that no file can hold more keys than that. But entries are addressed by number, not counted. A file like "NumberOfEntries=20 / File20=/music/x.mp3" is only a few dozen bytes, so the bound lands below 20 and the one real entry is dropped. In the other direction, a count above the highest key still pads the record with empty entries up to the size bound. Both happen because the bound measures bytes when it should measure key numbers.

I want the clamp to be the highest number carried by any "File<i>", "Title<i>" or "Length<i>" key in the playlist group, so count becomes the smaller of the declared count and that number. I collect it through g_key_file_get_keys on PLAYLIST_GROUP. A key counts only if its number is written the way "%d" would write it: a first digit of 1 to 9, then digits only, with nothing after. That is how the entry keys are formatted when they are looked up, so any other spelling could never be read as an entry and must not push the count up. Keys such as File01, File1[de], File-3, Files4, file5 and File2x all give 0. The match is case-sensitive.

I still need a hard ceiling, because a single key like File999999999 would otherwise ask for that many empty entries. A file within playlist_size_limit holds at most playlist_size_limit / 6 keys, so I use that as max_entry_number. Any key numbered above it can only be a gap on purpose. While parsing the digits I stop as soon as the value passes the ceiling and return the ceiling, which also keeps long digit strings from overflowing. With the clamp no longer needing the file size, entry_bound and shortest_entry_bytes go away. I need <algorithm> for std::min and std::max.

The tests have to change to match. The old "count beyond keys" case expected a padded {"Length":0} after entry 1, and that no longer holds. The new version should keep a gap inside the range (Title1, Length2 under a count of 3) and expect exactly two entries. I also want cases for an entry numbered past what the byte count would allow, with 19 empty entries before File20. I want a declared count below the keys present, which must still limit to that count. And I want the malformed key names, where only Length1 counts, giving a single entry.